When a run of the LT7911D update fails after the HDCP key was taken out of the chip, the tool keeps only that one key. If a different transmitter is connected next, the tool refuses to touch it and tells the user to reconnect the first one. It cannot keep keys from more than one failed chip. It cannot tell its own erased chip from another chip whose key area is also erased.

The tool should update any other chip normally and still keep each unrestored key for the chip it came from. The end-of-run box should also say plainly when a default key was written into an erased key area, because a later step's message currently hides that.

Today `UpdateState` holds a single `lt_owed_key` byte vector. The next LT7911D run writes it back when the key area could hold what the failed run left: erased, the key, or a state between. Otherwise the step stops with "holds another key than the one kept from the last run" and leaves the chip alone. That blocks updating any other transmitter while a key is kept. An erased key area also matches any kept key, so a chip that simply has no key, or lost it some other way, could be given a key that was never its own.

The state needs a list of kept records, oldest first. Each record holds the key and the image that run was writing, because the image is what makes an erased key area attributable. A run that erased the chip and was programming that image leaves each firmware byte erased, the image's byte, or between, and erased past the image. Firmware that a chip carries on its own cannot look like that. So I will add a move-only `LtKeptKey` and replace `lt_owed_key` with `lt_kept_keys`. Copying is deleted so key bytes are not duplicated by accident. Move-assignment and the destructor wipe the key before its memory goes, which keeps the old `DropOwedKey` behaviour of zeroing before clearing. I am not using a pair or a plain vector of vectors, because neither would wipe on destruction. Where several kept keys fit one chip, the newest wins.

A chip that matches no kept key should be handled as any chip in its state would be. Its own key is written back. An all-zero or all-0xFF area gets the default key. For an erased area, the user should learn of it in the run's last box. The LT7911D step's message says so, but m_message is overwritten by later steps. So I need an `lt_default_key_written` flag and a `kLtDefaultKeyWrittenText` constant. `UpdEndText` appends the text when the flag is set and the text is not already present. `OnFwUpdate` clears the flag at the start of a run, and the places that show the end box clear it after showing, so it does not spill into the next run.

Elsewhere, `OnUpdateFinish` reports incomplete when any key is kept. The wording "owed" becomes "kept" in the comments and in `UpdEndText`. Closing the dialog with kept keys should probably ask for confirmation, since the keys die with the program. `UpdRequestClose` then needs a confirmation argument, and its callers need a look.

Tests should pin down several things. A chip carrying another key is erased once and ends with the image plus its own key, while the kept key survives for its own chip and the box still says the key is not restored. An erased key area over a matching partial image gets the kept key back. An erased key area over foreign firmware gets the default key and the new last-box line. With several matches, the newest key is used.